Each time the window delivers an event (every mouse move included), it finds the handler by building a text key from the control's display name plus the event number and looking it up in a hash. Handler code outside the window also reaches controls through name strings, so a mistyped name only fails when the event runs. Raising events is public, so anything can fire a control's handlers. I want handlers fixed once when the window loads and found by position when an event arrives. Raising events should be internal to the window and its pointer routing.

Today `Window::bind` checks each binding against the definition. It then stores the whole `Binding` in `m_bindings`, keyed by `bindingKey`: the control name, a 0x1F separator and the event number. Every `raise`, `raisePointer` and `raiseText` call rebuilds that key and hashes it. The sinks made in `build` capture the control's name as a `QString`, and so does the DropTarget's got-file sink. `PointerRouter` keeps a `QHash<QWidget *, QString>` and uses an empty name for the main window. This costs a string allocation per pointer event. Worse, the name is the only identity a control has at dispatch time, so everything downstream keeps passing names around.

I'll give each event origin a small integer I'll call a source: 0 for the main window, and 1 plus the control's index in `m_definition.controls` for a control. `build` already loops over the controls, so I'll switch it to an indexed loop and compute the source there. The sinks and `m_router->watch` will capture the int instead of the name. In `bind`, I'll size a flat vector of `std::optional` handlers to (controls + 1) × `kEventCount`. Each binding gets its slot at source × `kEventCount` + event, and an occupied slot means the event is bound twice, as the hash lookup did before. A two-level container or a hash keyed on (source, event) would also work, but the number of events is a compile-time constant. A flat table is simplest and needs no hashing at all. I only need to store the handler variant, not the whole binding, so the element type is `decltype(Binding::handler)`.

`kEventCount` has to sit next to the `Event` enum as `GotFile` + 1. It will silently go wrong if someone adds an event after `GotFile`, so that enum needs a look whenever it grows. `handler<H>` keeps the `m_deliveryCount > 0` early return. It also gets a bounds check against the vector size, so an out-of-range source or an unbound slot returns null instead of indexing past the end. With the hash gone, nothing outside needs `deliveryCount()`, and I'll drop it. The raise functions move to private, with `PointerRouter` as a friend, because it is the only outside caller.

There is an edge case in the router. Right now, a target that is neither `m_main` nor a watched widget gets `m_names.value(target)`, which is an empty string. The window then treats that as the main window and could fire its pointer handlers. With ints, I'll look up with a default of -1 and return early on a negative source, so an unknown widget raises nothing. The capture check that walks up from `childAt` only needs the container rename.

Other code has to follow. The editor and exchange handlers look up controls with strings like u"分组框1" through `window.widget(...)`, which can return null. They should move to typed references that are resolved once after `Window::load`, with a load failure if any control is missing. `Editor::load` will then also check that the window itself loaded before going further. The font helpers here should take `ControlFont`, which is the struct's new name in the definition types. `bind` still finds a control by name when checking a binding. It turns the iterator offset into the source, which agrees with `build` because duplicate names are rejected there.

Tests should check these things. A handler bound to a control fires for that control and not for its neighbours in the list. The window's own `Created` fires through source 0. Binding the same event twice still fails with "bound twice". Pointer events on the main window, on watched controls, and on a widget the router does not know all behave correctly, and the last fires nothing. Nothing is delivered once `beginEnding` has been called.